Probing a source is slow and cannot run alongside another probe. Each probe test-encodes the first three seconds of the file into one fixed temporary file and writes one shared decode script. So two probes at once would clobber each other's output and script. The command-line front end should be able to probe the files of a request several at a time, and to drop a probe quietly when it is cut short. Separately, a video with no sound track gets a video bitrate of 0. It should get the file's average rate.

Today the probe does a real encode to learn whether the encoder can read a file. `ProbeArguments` takes an output path and builds a three-second mpeg1/mp3lame encode, with a frame rate formatted through snprintf. `StartTestEncode` points it at `app::TempDirectory() + "test.mpg"`, and `TestEncodeSucceeded` deletes that file before checking `result_code`. The script route writes to `DecodeScriptPath()`, which is one fixed name per product. Both names are global. If I want the command-line front end to run several probes at once, each with its own status record, two runs would write the same test.mpg and the same script.

The encoder already writes the file's facts into the record, and an identify run opens the file and decodes its first picture and sound. That answers "can it be read" without producing output. So I switch `ProbeArguments` to the record-name arguments plus `-identify input`, and drop the output parameter. That also drops the snprintf frame rate and `<cstdio>`. `RunSucceeded` becomes a pure check of the record, with no file to clean up, so it can be const. I rename the test-encode members to `StartRun`, `RunSucceeded` and `AfterRun`, since "test encode" no longer describes them.

The script still needs a name of its own per probe. Rather than a counter or a temp-file API, I derive it from the record name. The record name already carries a run part after the shared name, so I add `ProbeScriptPath(recordName)`. It appends the file-name-safe run part to the usual script name. A probe's script is then tied to the record that runs it. `DecodeScriptPath()` keeps its old result for the encode itself.

For concurrent use the probe needs two more things. First, a way to be given up silently when the caller ends the encoder run itself, such as on Ctrl+C across a pool. `Abandon()` removes the script if we are on the script step, sets the step to done and clears any result, without reporting anything. Second, the probe should depend only on something that reports notices, not on the whole dialogs object. So it takes an `app::Reporter&`, and the header includes `app/UserDialogs.h` for it instead of forward-declaring `UserDialogs`. I still need to check that the dialogs class provides a `Reporter` and that the other callers compile. The CLI `ProbeSources` is reworked around a probe pool that keeps items and messages in file order.

The bitrate bug is in `EstimateVideoBitrate`. When the encoder reports no video bitrate and the audio bitrate is 0, it returns the reported 0. That treats "no audio stream" the same as "audio rate unknown". I make the audio rate a `std::optional`: nullopt means there is no audio stream, and the whole average counts as video. An engaged 0 still means unknown, so the function returns the reported value. Zero duration now folds into the same early return instead of a separate `return 0`. In `ItemFromRecord` I pass nullopt when `audio_codec` is empty. I only estimate when there is a video codec at all; otherwise the record's own bitrate stays.

Tests should pin the estimate as a table:
- the average less the audio (72);
- below the audio rate, and no duration (both 0);
- 9 kbit/s counting as none;
- no audio stream giving the whole 200;
- no audio stream with no duration giving 0;
- an engaged 0 audio rate giving 0;
- a reported 300 staying 300.

A fake-engine probe of a silent file of 2560000 bytes over 100 seconds should yield an empty audio codec and a bitrate of 200. The old check that test.mpg is gone no longer applies, since no output file exists.